The capture program stops cleanly only on Ctrl-C. SIGINT ends the capture after the current frame, with complete files and status 1. SIGTERM does not get that treatment, so a run ended by `timeout` or a service manager does not get the same clean ending. SIGTERM should end the capture exactly as SIGINT does, and the usage text and header comment should say so.

Today `begin` blocks SIGINT with pthread_sigmask before the writer opens, so every later thread, the encoders' included, holds it. `on_frame` then calls `sigint_pending`, which polls with sigtimedwait and a zero timeout and compares the result to SIGINT. The fix is to treat SIGTERM the same way. I will build the set in one place, a helper returning a sigset_t with SIGINT and SIGTERM, and use it both for the mask in `begin` and for the poll, renamed `stop_pending`. Building it twice by hand is how the two could drift apart, so one helper is better.

With two signals, comparing to SIGINT is wrong. Any positive return from sigtimedwait means one of the set was taken, and the error return is -1. Because the mask is set before any thread starts, SIGTERM can't land on a thread that still has the default action. The header comment and usage text need updating. The export test should run the interruption for both signals, each in its own directory, and expect status 1 with frame counts matching. The intro signal test that sent SIGTERM to avoid ending the capture probably needs another look now that SIGTERM does end it.